The main window can read a sprite, show its frames and change its orientation type, but there is no way to reach the frame-editing workshop from it. Users should be able to open the workshop from a button beside "?". If a sprite has already been read and its frames hold together, the workshop should start with that sprite loaded. If the frames cannot be taken apart, the user should get a plain error saying why, and the workshop should still open. The button needs an accessible name so screen-reader users can find it.

Today Form1 builds its bottom row with Save, Save As, a stretch and the "?" button, and connects each button to its own click slot. It keeps the last file read in sprite_. Nothing in it knows about the workshop window. So I add a cmbWorkshop button, placed after the stretch and before cmbAbout, with a translated label and an accessible name, and connect it to a new cmbWorkshop_Click slot.

The workshop is a separate top-level window. I create it lazily through a workshop() accessor and hand it the same dialogs_ object the form uses. I make the accessor public so that other code, probably the command line or tests, can reach it. Because I create it without a parent, Form1 owns it, and a destructor that deletes workshop_ is needed; the header has to declare the override. I could give it the form as a Qt parent instead, but that would tie its window behaviour to the form's, and I want it to be an independent window.

On click, if sprite_ is set and isSprite() holds, I run parseSprite on its bytes. If parsing succeeds, loadSprite receives the model. If it fails, I show an exclamation message that carries the parser's error text. In every case, including when no file has been read or the file is not a sprite, the workshop is shown and raised. A repeated click reloads the current sprite into the existing window rather than opening a second one. Tests should check that workshop() returns the same instance on repeated calls, that clicking with no sprite read opens an empty workshop, and that an unparsable sprite produces the message. The fuzzer separately checks that a sprite parsed by parseSprite writes back through serializeSprite as the same bytes.